Opening a capture file today overwrites whatever log is open, even when the file turns out to be damaged or cut short. After the failure the user is left with an empty log and no file name, and the "Open file failed!" message does not say which file failed. A large file also loads with no sign of progress and cannot be stopped. What I want is this: a failed, cancelled or out-of-memory open leaves the open capture and its path exactly as they were, and the failure message names the file. A load that takes a noticeable time should show its progress and offer a way to cancel.

The document owns its store as a plain `CLines lineStore` member, and `Lines()` hands out a reference to it. An open therefore has nowhere to go except into the live store. By the time a bad header byte or a short file is found, the previous capture is already gone, so the failure path can only leave an empty log and clear the path. Loading directly into the live store also holds the view's data hostage for the whole read.

I'll make `lineStore` a `std::unique_ptr<CLines>` that starts out with an empty store. `Lines()` will dereference it, and every direct use such as `AddDataChar`, `AddTick` and `BeginBurstLocked` switches to `->`. A new `LoadCapture` reads a `CCaptureReader`'s records, laid out with the chosen `CDisplayMode`, into a fresh store. It returns null on failure, cancel or out of memory, and the caller swaps the new store in under the store lock only on success. Swapping a pointer keeps the lock short. Clearing and refilling the existing object would lose the old log on failure and keep the lock held for the whole read. Copying or swapping a whole `CLines` by value would cost time in proportion to the size of the store. `ShowOpenFailed` puts the path after the text. Its default `textId` of 304 is probably the resource for "Open file failed!", and that still needs checking. Progress appears only past `loadProgressDelayMs`, so short loads stay quiet, and tests can shorten the delay to exercise cancel.

Edge cases: a header-only file must still open as an empty log. Non-regular files must still fail at once and leave an empty document, now with the name added to the message. The tests should pin down that a damaged or short file leaves both the stream and `PathName()` unchanged, and that the message is exactly "Open file failed!\n" followed by the path.